The comment above the `Leader` struct describes the stall-test function, not the struct itself, so readers are misled about what each declaration is for. The struct should carry a short description of what it models, and the function's behaviour should be documented on the function.

Right now one comment block sits above `struct Leader` and describes the follow phase's arrival and stall tests. It says cycle k's reading is taken at k cycles and shows the leader `age(k)` earlier, that the leader starts a cycle after its command, and that the result is the seconds until the move is judged stalled, or nothing if the leader arrives first. All of that is about `StalledAfter`, which comes after the struct with no comment of its own. Anyone reading the struct sees a function description attached to a data type.

I'll split the block. The struct gets a one-line note: a leader moving as commanded, toward a target it may not reach, which is what the reach fields encode. The existing text moves directly above `StalledAfter` and refers to its parameter `l`. I'll also re-align the two trailing field comments. Nothing changes in behaviour, so no test is needed.